Listing the words of one object has to come out in exactly the order a walk over the whole dictionary gives, because that is the order the game sees in word lists. Today, to get that order, every bucket that holds one of the object's records is walked in full. For the usual object with only a handful of words, that means stepping over many unrelated records each time. I want these lists built faster for ordinary objects, with the output order unchanged for every object, including ones with very many words.

Right now walk_object takes the object's records from the index by object. It bumps walk_mark so those records can be recognised, and then walks only the buckets they sit in. The order comes out right because the buckets themselves are walked. The cost, though, follows the length of those buckets, not the number of the object's own definitions. So I want to go from the index straight to the order. That order is bucket first, then position inside the bucket. Since vocadd2 pushes each record onto the head of its bucket, position inside a bucket is simply newest first.

Nothing records when a record was linked, so I will give WordEntry a linked stamp, taken from a running count of links made, kept in VocabularyContext as links_made. The sort key then puts the bucket from voc_hash (a byte) in the top 8 bits and the inverted stamp in the low 56, so ascending order means bucket first and newest first. I put up to 64 entries into a stack array and sort them. If there are more, I fall back to the existing bucket walk instead of allocating. Other places that may link a record into a bucket also need to set the stamp. vocadd2 is the one I am changing, and the rest still need a look.

There are two edge cases. First, one record can carry several definitions of the object, so it shows up several times in the index. Those copies share a key, so they end up next to each other after sorting, and I skip repeats. For each record I then walk its definitions chain and filter by object, which keeps the definition order inside the record. Second, the boundary itself. A test should add objects with 63, 64, 65 and 163 definitions, with another object's words in between and some words given a second definition. It should check that the indexed list equals a full scan and has the expected count.